Deleting a product from product administration succeeds even when invoice lines still refer to it. Those lines then silently drop out of the invoices shown and printed. Such a product should be refused after the confirmation, with an error naming it, and the product should be kept.

Today the product admin's delete button asks "Delete selected record?" and, on yes, removes the product whatever refers to it. Invoice lines that carry its Prod_Code then have nothing to join to, so they probably vanish from invoice views and reports. Customers get the same treatment alongside this: a customer with invoices is refused with an error and stays current. For products I'd rather have the refusal come from the store itself than from a check inside the form. That covers every path that deletes a product, and the form only has to turn the refusal into a message. The exact wiring still needs a look.

The test adds product B7 "Bolt" and inserts a Line row for it directly. It then clicks delete and expects the confirmation followed by "Error: The product Bolt (B7) is used on invoices and cannot be deleted." Afterwards one Product row must remain and the cursor must still be on B7. The existing test of a product with no lines still deletes it.